The rule for file extensions is tested in two places. The check that non-ASCII extensions are lower-cased sits among the text tests, which makes that file pull in the path header. I want every extension rule covered in one place, next to the path tests.

Right now the path tests check `path::extension` on ASCII upper case, multi-dot names, a leading dot and a trailing dot. A separate `PathExtension` test in the text test file checks that "É T É" comes back as "été" and that Greek "ΣΑ" comes back as "σα". That is the only reason the text tests include the path header. The case rule belongs to the one extension rule, so I'm moving both expectations into `ExtensionFollowsOneRule`, right after the "PDF" case. I'll add a short comment saying the lower-casing also applies beyond ASCII. I prefer this to keeping a second test with its own name, because the point of that test is that one function follows one rule.

The strings and expected values stay exactly as they are. Σ sits at the start of its extension, so the expected plain σ is unaffected by any final-sigma handling. In the text test file I remove the path include and the old test, and the text tests then stay about text only.